A restricted (low-integrity) process that shares the user's dictionaries cannot read file attributes or create folders under the user's application-data folder, because the folder library always calls the file system directly. Those two operations should be able to go through the file access broker, so dictionary folders still work there.

Today file_attributes and create_directory in the paths library call GetFileAttributesW and CreateDirectoryW directly. Empty or null paths are turned away first. The file proxy's access policy now sends paths in the application-data folder through the broker for a restricted process. The folder library, though, cannot depend on the proxy. So I am adding a route the proxy can register: one hook for attributes and one for folder creation. Each hook returns an optional. Empty means "not mine, go direct", which keeps every path outside the served folder on its old behavior.

The hooks are stored in atomics so a registration racing a read is not a torn read. Still, the contract is to register once before use. A hook must not re-enter this route for the same path, or it would recurse. The null and empty path checks stay ahead of the hook, so hooks never see them.

The proxy side needs broker_file_attributes and broker_create_directory, and it needs to register them. That still needs a look. Tests should pin down that an unrouted answer falls through to the file system, and that a routed answer is returned as-is.